The plugin editor opens at the user's interface scale whatever screen it is on. On a high-density display, for example a screen at 200 %, the interface comes out at half its intended size. The host often knows the content scale factor it wants, so it should be able to pass that in before opening the editor. The editor should then open at the user's scale times that factor, or times the desktop's factor if the host gives none. That way it keeps its size on the screen. When the last editor closes, the user's own scale should be back for whatever opens next.

Today `CPluginEditorInterface::build` opens the display through `InstalledDisplayOpener` and goes straight to `CApplication::initRootObject`. Nothing takes the screen's density into account. The interface scale lives in `LocalSettings`, a process-wide value, and the resources of the shared tree (`CObject::SharedObject`) are loaded for that value. A host that knows it is on a 2× screen has no way to tell us.

I'll add `setHostScale(double)` and store the factor in a member `hostScale`. Zero means the host has not given one. The setter rejects anything that is not finite and positive and returns false, leaving the old value in place. An interface that is already open keeps its scale, because the factor only matters at the next build. If there is no host factor, I fall back to `display->getDesktopScale()`, or to 1 when there is no display. Anything unusable also becomes 1.

The awkward part is that `LocalSettings` and the shared resources are global. Several editors in one process share them, so they cannot each have their own scale. I keep a count of open interfaces in file-static state. The first interface to open records the user's scale and chooses the content factor. It sets `LocalSettings` to the user's scale times that factor and reloads the shared resources with `reloadResourcesAtInterfaceScale`. Later interfaces just adopt the scale already in effect. The last one to close puts the user's scale back and reloads again. A scale per instance would look simpler, but it would fight over the shared tree. If the factor is 1, I skip the reload, both on open and on restore.

For edge cases: `applyContentScale` runs after the display exists, so the desktop scale can be read, and before the root is built, so the root loads at the new scale. If the reload fails, the build fails, but the interface has already been counted. Because `isScaleCounted` is set before that, `close()` still decrements the count and restores the scale exactly once. Calling `close()` twice, or closing without having built, does nothing to the count. On close, the restore happens after the tree is released but before the display goes. A reload error there is only echoed, since close cannot fail. `getAppliedContentScale()` lets the host see the factor in effect, and it is 1 while closed. Other parts follow the new scale too. Knob scale captions can now be wider than their slot, so `CKnobLabels` widens them to their text and clamps them inside the panel. Probably the title-bar texts need a check at several scales as well.

Tests should pin down the following. A host factor of 2 opens at twice the user's scale and reports 2. Without a host factor, the desktop's factor is used. Invalid factors are refused. A second editor opened while one is open uses the first one's factor even if its own host factor differs. The user's scale comes back only after the last editor closes. A factor of 1 triggers no reload.